A volume project can be handed from one user to another, and the engine trusts the paths inside it too readily. A track image is accepted as long as its path lies in the volume's folder on paper, even when a symbolic link along the way leads somewhere else. Saving a volume replaces whatever sits at the file's name, including a link. Loading should refuse an image that is reached through a link and name the track and the link. Saving should replace an existing file only when the caller asks for that, and only while it is a regular file.

Today checkVolumePaths makes each relative image path whole against the folder and rejects it only when it falls outside that folder by the path text alone. Nothing looks at the filesystem, so a symlink inside the folder, or the image file itself being a link, passes the check. VolumeFile::save hands the text to keln::win::WriteFileAtomically, which writes a temporary file and renames it over the name, whatever is there. The atomic writer is also being dropped in other places for the user-file writer, keln::UserFile, which takes an explicit keln::Existing rule and will not replace a link.

For the load check I am adding linkOnTheWay. It walks the parts of the path relative to the folder, calls symlink_status on each prefix, and returns the first prefix that is a link, the last part included. If a part does not exist or cannot be stat'ed, it returns empty: a missing image is left for later steps to report, and the check only describes things as they stand now. The error names the track, the image and the link. On save I keep the beforeRename seam. It runs after open, write and flush succeed, and returning false drops the temporary file by letting `out` go out of scope, so the file on disk stays untouched. Any other failure, from open through commit, is reported with keln::userFileFailure of out.error(). The new `existing` parameter has no default, so every caller of save has to choose Keep or Replace. Those callers still need a look.

Tests should load a volume whose image folder is a symlink, and one whose image file is a symlink, and expect the error naming the link. A plain nested image should still load. Save should keep an existing file under Keep and replace it under Replace. It should refuse to replace a symlink at the name. A beforeRename that returns false should leave the old file unchanged and leave no temporary file behind.